SeenKeys allocates its hash table straight through POSIX mmap, madvise and munmap. That ties this file to Linux-like systems, while the rest of the code base is moving its system calls behind a platform layer. The table should build on every supported platform and behave as it does now.

Right now Map asks mmap for an anonymous private read/write region of slots times sizeof(uint64_t) bytes. It throws std::bad_alloc when the result is MAP_FAILED, then calls madvise with MADV_HUGEPAGE as a hint. Unmap calls munmap when Keys is non-null and resets the table. The table relies on the memory arriving zeroed, because anonymous mappings come back that way. Any replacement has to keep that guarantee, not just return bytes.

I'm routing both calls through a pair in the platform memory header: TakeZeroed, which returns null on failure, and ReleaseZeroed. That matches how Archive now goes through platform::InputFile rather than its own fds. Whether the huge-page hint survives is up to that layer. The original comment already says it is only a speed hint. Since Unmap no longer checks Keys itself, ReleaseZeroed has to accept a null pointer, probably with a zero size, because the destructor runs Unmap on tables that may never have been mapped. A test should check that a fresh table reads all zeros, that a failed allocation throws bad_alloc, and that destroying an empty SeenKeys is harmless.